Several test files each carry their own copy of a small helper that makes seeded pseudo-random byte strings, used to get file contents that do not compress. One removable-drive test even writes the same loop out inline. The copies differ only in variable names. Keeping them all in sync is busywork, and new tests are tempted to paste yet another one. Every test should get seeded, incompressible bytes from the shared test environment helpers instead. The generated bytes must stay the same for a given size and seed, so existing test expectations do not shift.

Right now the span fixed-drive tests, the command-line span tests, the zip library tests, the tool round-trip tests and a removable-stick test each define a file-local RandomBytes(size, seed) in an anonymous namespace. Each one seeds a std::mt19937, fills a std::string of the requested size and casts each engine output to char. Another removable-drive test builds 300000 bytes of noise with seed 7 by hand in WriteASetWhileTheStickIsTakenOut. All of them pull in <random> for this alone. The shared testenv module already offers ReadFile and WriteFile, which these tests use, so it is the natural home for the generator.

I'll add one RandomBytes(size_t size, unsigned seed) to testenv, declared next to ReadFile and WriteFile, with a short comment saying it returns bytes that do not compress and are the same for the same seed. The definition keeps the exact algorithm: a mt19937 seeded with the given value, one engine call per byte, truncated to char. Keeping it identical matters more than making it nicer. Some tests may rely on exact sizes, such as the volume-boundary test that computes 990 bytes in the first volume from a 951-byte entry. Others may depend on data being incompressible, and changing the byte stream could shift compressed sizes or span boundaries. A faster generator that draws four bytes per engine call would produce different data, so I'm not using one.

Callers then switch to testenv::RandomBytes and drop their local copies and their <random> includes. The include moves into the testenv implementation file. Before removing <random> from each file I should check that nothing else there uses it. In the tests I know of, the generator was the only user. The inline noise loop becomes a single call with size 300000 and seed 7, which produces the same bytes as before. A few call sites become long enough that I'll wrap the builder chains across lines. Any other test file that still has a private copy, or a local name that would clash, needs a search. Since the local functions sit in anonymous namespaces and callers will use the qualified name, there should be no ambiguity.

No new test is really needed, because behaviour is unchanged and the existing suites exercise the helper heavily. If I add anything, it would check that two calls with the same size and seed return identical strings, that different seeds differ, and that the returned length equals the requested size, including zero.